The test sources are not consistently formatted. When clang-format is run over the tests, the hand-aligned data tables in the `_data()` functions get reflowed into hard-to-read shapes. Some list literals also sit at wrapping points that the formatter would not choose. The goal is for the whole test tree to pass a clang-format check with no changes. The tabular data rows should stay laid out the way a reader scans them. Without this, every formatting run produces noise and hides real edits.

In this test file, two `_data()` functions build QTest tables row by row with `QTest::addRow(...) << ... << ...`. One table holds position, count, first and last entries. The other holds key, text and index. Each row is written on one line, or broken by hand where it runs long, such as the "PB" row. A formatter would rewrap those `<<` chains according to line length and stop them reading as a table. The final test, `bornesDesListes`, has a QStringList of orientation literals wrapped after `QStringLiteral("+05°")`. That is not where clang-format's column limit would break it. Running the tool therefore rewrites this file, which is the problem.

I want to keep the data tables exactly as they are, so I fence each block of `addRow` calls with `// clang-format off` and `// clang-format on`. I place the markers just after the `addColumn` lines, so the column declarations still get formatted normally. I could raise the column limit or tweak the penalty settings instead. That would change how every other file wraps, and it still would not guarantee one row per line. Local fences are narrower and make the intent obvious. For the orientation list I simply accept the formatter's layout: three literals on the first line, then `+05°` and `+10°` on the next. That is a pure whitespace change, so the compared values stay identical.

Other test files need the same treatment. Data tables get fenced, and literals and QCOMPARE calls are rejoined or split to the configured limit. Nothing here changes behaviour, so no new test is needed. The check is that every existing test still passes, and that a clang-format dry run over the file reports nothing.